In the player, `__proto__` is not a real property. Scripts can read it and assign it, but it never shows up in property lists. It cannot be deleted, unhidden or watched, and it cannot be given a getter. Setting version flags on it has no effect. Films that depend on how the reference player treats the prototype link therefore behave differently here. We want `__proto__` to act as an ordinary hidden, permanent property that scripts can read, overwrite, unhide and delete, and that links the chain only while it holds an object. Older films should also see a function's link cut, as they do in the reference player.

Today `Object` keeps the prototype only in `proto_`. `Activation::getMember` and `setMember` intercept the name `__proto__` before anything else runs. A read returns `proto_`, or undefined when there is none. A write calls `setProto(value.object())` and returns early, so watchers never fire on it. Because nothing is stored in `properties_`, anything that walks own properties (enumeration, flag changes, removal, accessors) cannot see the link. That special case is the root of the problem.

I'll make `__proto__` a stored property with `kHidden` flags. It is created whenever an object is constructed with a prototype, and `setProto` writes to that property. I'm not switching every chain walk to a name lookup. Instead I'll keep `proto_` as a cached mirror, plus `protoFlags_`, so following the chain stays a simple field read. Each place that changes a property (`define`, `put`, `defineAccessor`, `remove`, `setFlags`) updates the mirror through `protoWritten`, or through a direct update of `protoFlags_` in `setFlags`. Both use `SameName`, so the check follows the object's case sensitivity. Only a plain object value links the chain. A getter, a primitive, or deleting the property leaves `proto_` null. With this in place, the interception in `getMember` and `setMember` can go, and those calls fall through to the normal lookup.

Version handling needs its own rule. `proto(version)` cuts the chain according to `LinksIn`, which checks fewer bits than `VisibleIn`. Before version 6, any of the OnlyFrom bits cuts the chain, but `NotIn6` does not. In version 6 only `OnlyFrom7` cuts it. From version 7 on, the chain is never cut. Every chain walk in `Activation` has to use the versioned form. `initFunction` marks a function's link `OnlyFrom6`. I'm also adding an `OnlyFrom10` bit and clearing it on write along with the other version bits. Enumeration will stop filtering on version bits.

Tests should check that reading `__proto__` returns the prototype and that assigning an object relinks the chain. Assigning a number, installing a getter, or deleting the property should end the chain. Unhiding it should make it appear in for..in. A version-5 film should not reach members through a function's link, while a version-6 film should. `OnlyFrom7` should cut the link in version 6 but not in 7, and `NotIn6` should never cut it.